The Windows-side end-to-end tests of the saver (preview, settings dialog and full-screen fallback text) each count their own checks and print "FAIL:" lines. They do not report through a standard test framework, so CI and developers get no per-case results. Move them onto GoogleTest while keeping their command-line arguments and usage messages.

The fallback-text check also compares against text drawn in the default font. That font may lack the Japanese glyphs on some code pages or installs, so the expected image can be wrong. The expected image should be drawn in a font that has every glyph, and a clear failure should say so when no such font exists.

Today `check` bumps global counters and prints "FAIL: " plus a printf-style message. `finish_checks` prints a summary and turns the counters into main's exit code. Each test's main parses argv itself, prints usage, and returns 2 on a bad count. I want `check` to format the message into a buffer and call ADD_FAILURE, so it still returns `ok` and the many existing call sites keep working unchanged. Each program's body becomes a TEST. Early `return finish_checks(...)` becomes a plain `return`. Because a TEST can't see argv, I'll add `run_ui_tests`, which calls InitGoogleTest first so gtest strips its own flags. It then checks that between `least` and `most` arguments remain, and otherwise prints the usage and returns 2. The remaining arguments go into storage read through `test_argument` and `test_argument_count`. Every test's main and its argc checks need updating: preview takes 1–2 arguments and settings takes 2–4. The settings code-page message is worth rewording at the same time.

For `expected_text_on_black`, I'll first ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the default font covers the text. If it doesn't, I'll create a font from the system font's LOGFONT with SHIFTJIS_CHARSET and an empty face name, so the system picks one at the same size. I'll check coverage again and fail with a hint about installing a Japanese font. I must restore the old font and delete the new one afterwards. This probably matches how the saver's own text gets drawn, but that still needs a look.